The HTTP client only cuts off a server that sends too little within a window of time. A server that trickles just enough to pass every window, around 1 KiB a minute, can keep a single request open with no end. The client should also cap the total time one answer may take. It should end the request with a clear "server too slow" message, and that cap should be configurable in the client options.

Right now `checkSpeed` walks the transfers and ends any transfer that received fewer than `minBytes` in its last fixed window of `minBytesTime`. We rely on this instead of libcurl's averaging low-speed check. A steady trickle that just meets each window is never stopped, though, so a large promised body can hold the request for as long as the server likes. I'll record the start time on each `Transfer` when it is set up, and add a `maxAnswerTime` option that defaults to five minutes. Inside `checkSpeed`, before the window test, any active transfer that has run past it gets ended, gets CURLE_OPERATION_TIMEDOUT, and gets a new `Stop::TooLong` reason. That gives the error text its own case: "a resposta não chegou inteira em 3s; pedido encerrado (servidor lento demais)". It also stops the window logic from reporting the wrong cause. I still need to check that `maxAnswerTime` is exposed in the client options.

The test needs a raw server that sends 600 spaces every 500ms. That is over 1 KiB per second, so it passes every window while promising 100000 bytes. With `maxAnswerTime = 3s` the request must fail with exactly that message, after at least 3s and well under 10s. How close it lands to 3s depends on how often `checkSpeed` runs.